Encoding a long file to MP3 runs as one stream on one core, even on machines with many cores. A file should be cut into segments that are encoded at the same time and then joined. The joined file's Xing/Info header, meaning its CRC and its seek table, has to match what a single encoder would have written.

Today the header only offers Crc16, which folds bytes into a running CRC. That works when one encoder writes every frame in order. With segments encoded on separate threads, each segment's CRC starts at 0 and is computed on its own. So I need to combine two CRCs without going back over A's bytes. The CRC register is linear over GF(2), so I can move crcA across the length of B with repeated squaring of a 16x16 matrix. The cost grows with the log of the byte count, which matters for large outputs. I will also make Crc16 table-driven, since it now runs over whole segments.

The Xing TOC is harder. LAME samples running bitrate sums into a 400-entry bag. When the bag fills, it keeps every other sample and doubles the interval. A joined stream cannot derive this from per-segment tables, so I will feed frames into one XingSeekTable in order. Write uses float arithmetic, caps each entry at 255, clamps the index to m_pos - 1, leaves toc[0] alone, and does nothing when m_pos is 0. Tests should pin two things: Crc16Combine equals Crc16 over the concatenation for various lengths, including 0, and the table matches LAME's output across a bag overflow.